Two CLI test files, for connections and for route/fare, each carry their own copy of the helper that runs the command-line tool. The helper appends the data directory and a fixed "today" date, then collects exit status, stdout, and any stderr after a "stderr:" line. Only the date differs between the copies. Every fix or new CLI test suite means copying or editing the same popen code again. I want one shared way to run the tool in these tests, with the captured output unchanged, so the suites stay consistent.

Right now the connections fixture's static `cli` builds a shell command from `KALVINOR_CLI`, the arguments, `--data` pointing at `dir_`, and `--today 2026-03-04`. It redirects stderr into `stderr.txt` inside `dir_`. It reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and appends the stderr file after a "stderr:" line if that file is non-empty. The route/fare fixture does the same thing with `2026-03-10`. Each file also declares its own `CliRun` struct and includes `<cstdio>` and `<sys/wait.h>` only for this.

I'll move the struct and the runner into a shared test header, `cli_run.h`, as `test::CliRun` and `test::runCli(dir, today, args)`. The data directory and the date become parameters, because those are the only parts that differ. I'll keep a thin static `cli(args)` in each fixture rather than rewrite every call site, so the test bodies stay as they are. A `using test::CliRun` keeps the return type readable. Once the helper leaves, the `<cstdio>` and `<sys/wait.h>` includes can go from both files. The connections file now includes `<fstream>`, so I should check whether it still needs it. The route/fare file keeps `<filesystem>`.

The shared version has to behave exactly like the copies. That means the same stderr file location under the data dir, the same quoting of the path, the same "stderr:" marker added only when stderr has text, and the same -1 for abnormal exits. Otherwise the whole-output comparisons will shift. The existing golden-output tests in both suites are the check: they should pass with no expected text edited.